Merging many entries (tens of thousands of pages) uses far more memory and time than it should. Each run keeps a full copy of the entry list from the order page, and then a second copy of every entry whose page it wrote. The check that the output is not one of the sources also asks the file system about the output again for every source. Splitting does the same thing with the source for every possible part. Large merges and splits should hold each entry once and look up the fixed path once. Results, summaries and refusals must stay exactly as they are now.

Today MergeWorkerThread copies `*j.m_pMergeList` into a local PdfDetailsList before it starts. The reason is that the member is a raw pointer to the order page's own list, and the page may rebuild that list while an aborted run is still finishing. As the run goes, RecordEntry pushes a full copy of each written entry into `m_lstMergedEntries`. That gives two extra copies of the strings for every written entry: folder, file name and page text. For a big merge that is real memory spent on data the page already holds. The same-file checks add a second cost. `platform::IsSameFile(output, source)` resolves the output path on every call, and the split side does the same with `m_source` once per part, up to `CountSplitParts(m_nPageCount)` times.

The copy only exists because nothing guarantees the page's list lives long enough. I plan to make the job hold `std::shared_ptr<const PdfDetailsList>`. The order page then builds a fresh list on each OnWizardNext instead of clearing and refilling its member. A run takes its own reference in `m_pMergeRunList` and keeps it while it or its summary needs it, whatever the page does in the meantime. When `m_pMergeList` is null, the run gets an empty shared list so the rest of the code reads the same as before. With the list held like that, the merged record can be positions instead of entries: RecordEntry takes a `uint32_t` and the worker passes `entryNumber - 1`. That is probably the zero-based index in the loop, but I need to check that entryNumber really starts at 1 and counts every entry, including the skipped ones. Skips stay as MergeSkip records, because they carry a reason as well as the entry.

The other option would be to keep the raw pointer and make the page wait for the worker before it rebuilds. That couples the UI to the worker's lifetime, and an aborted run that is still finishing is exactly the case the copy was there for. Shared ownership fixes that case without copying anything.

Some other code has to follow. The header gets `m_pMergeRunList`, `m_lstMergedPositions`, a `MergedEntries()` helper that rebuilds the entry list in merge order for the completion, and `ClearMergeResults()`, which the worker calls before it takes the new list. Every reader of the old `m_lstMergedEntries` needs a look and has to move to `MergedEntries()`. The command-line benchmark that sets `m_pMergeList` must pass a shared list. For the lookups, I want a `platform::SameFileTest` that resolves one path once and answers `IsSameAs(other)`. The merge uses it for the output and the split for the source. The set of sources already seen stays as it is, so each source is still asked about only once.

The risk is SameFileTest drifting from IsSameFile in awkward cases, so the test should compare the two over a matrix of paths. That matrix needs existing files, a hard link, a symlink, a dangling link, a missing file, a folder reached through a link, "..", a trailing slash, "." and a name under a regular file. Each path in turn is the fixed one, and the test expects equality with `IsSameFile(other, one)`. A merge test should also confirm that `MergedEntries()` returns the written entries in order, and returns nothing after `ClearMergeResults()`.